The script-line reader and runner (reading an input file, carrying out comments, delays and exit lines) take the whole `Engine`, even though they only report through the view and watch whether the session is stopping. This couples the batch code to the engine. It also makes these functions awkward to test without building a full engine. They should depend only on what they actually use.

Today `read_line`, `read_input_line` and `run_script_line` each take `Engine&`. Within the implementation, the engine is used in two ways. One is `e.view`, for the open and read error messages and for the "delaying for" notice and its flush. The other is `e.events.stopping_now()`, which lets a delay sleep in slices and end early when the session stops. `read_input_line` probably also reads the -i file name from the engine's config, so it needs a `Config` passed in. I will bundle the view reference and a const reference to the session events into one small context struct, instead of adding two parameters to every call. The `Config` stays a separate argument to `read_input_line` alone. I will drop the `Engine` forward declaration and include the view, config and session-events headers instead.

Other call sites have to change along with this. `FileInput::read`, `run_commands_on_radio`, `run_commands_on_all_radios` via `read_command_list`, and the tests all build the context from `e.view` and `e.events`. The local `char c` in `run_delay` would shadow the new context parameter, so I rename it to `digit`. `radios_taking_part` is loosened the same way, to take the session table. Behaviour should not change. The existing script-line test should still show the same printed text and fake-clock waits when given a `{view, events}` context. The input-line lengths should also come out the same.